The simulator's family camera model exposes setters for FPGA ready (187), boot state (33) and the idle flag, plus a product check and an R13 bank-register accessor. No fault scenario ever changes these. The vendor request codes and I2C addresses are also defined twice, once for the driver and once in the simulator. Trim the unused surface so the model is clearer and the code table cannot drift.

FamilyModel keeps ready187_, boot33_ and idle_ as mutable members behind mutex-guarded setters. readFpgaRegister reports kFpgaIdle as 0 when idle, and register 187 as 1 when ready. Register 33 returns the stored boot value, default 3. Nothing in the fault scenarios appears to drive these setters, so in practice they are fixed healthy-camera values. I'll replace them with static constexpr kReady187, kBoot33 and kIdle, with a comment that a healthy camera reports them and no fault changes them, and delete the setters. I prefer dropping them to keeping unused hooks that suggest behaviour the sim never models. Reads keep the same results and stay gated by profile_.readyRegister187 and profile_.bootRegister33. isFamilyModelProduct duplicates makeFamilyModel returning null, and R13Model::bankRegister is unused, so both go. Before deleting any of them I still need to grep the tests and scenarios for callers.

Separately, the simulator's anonymous-namespace request codes duplicate the driver's vendor and i2c namespaces. I'll move those namespaces into a shared controller_protocol header, include it from the driver header, and make the simulator use vendor:: and i2c:: directly. Its address constants can alias i2c::kFpgaWrite and the others. A test should confirm FPGA 187, 33 and the idle register read unchanged, and that expectedRequestType maps each code as before.